The document class can load images for the Open command, but the File and Image menu commands have no working logic behind them. Open, New, saving as BMP, JPEG or PNG, Resize and Rotate by an angle need to run: each asks the user what it needs, reports a failed save, warns before overwriting an existing file, and leaves the document untouched when the user cancels. The dialogs and messages should keep the application's existing Japanese half-width katakana wording, so the commands look like the rest of the program.

The string header currently holds only a few UI texts, such as the file-count width sample and kBuiltInFileMask for the thumbnail list. The document is getting OnFileOpen, OnNewImage, OnSaveBitmap, OnSaveJpeg, OnSavePng, OnResize and OnRotateByAngle, and each one goes through a CommandUi object. These commands and their dialogs need fixed texts: an open filter, an overwrite question, a save-failure message, a default untitled JPEG name, dialog captions, and button and checkbox labels. I want all of them defined in this one header, next to the existing constants, and not as literals scattered through the command code. That keeps the wording in one place, and a test can compare the exact strings the fake CommandUi receives.

I group the file-command and save-dialog texts apart from the command-dialog control labels. The labels keep their accelerator markers, for example 横幅(&W), 品質(&Q) and 次へ(&N) >, so the dialogs keep their keyboard shortcuts. kSaveFailedText keeps its trailing spaces, probably so the message box has some padding, and kOverwriteQuestion starts with a newline. I copy both exactly as written and do not tidy them. kRotateInitialText is "0", the starting value in the angle field. The open filter uses the pipe-separated form, and it still needs a look whether CommandUi converts that form for the native dialog.

Tests should check that a cancelled dialog leaves the document and its modified flag unchanged. They should check that saving over an existing file shows kOverwriteQuestion, and that a failed write shows kSaveFailedText. They should also check that GetImageToSave flattens the layers when the layers window holds two or more, returning a block the caller owns, and otherwise returns the current image.